The metrics test for tag counts and downloads drives a flow that does not match how a device is actually brought back into sync. It downloads to a tag that already reports the empty-table CRC, and never exercises a device that holds stale data and has to be cleared first. It also uses bare command bytes. The server-up test fakes an outage by making the server stop listening, which races the first status report. I want both tests to follow realistic sequences and produce stable, meaningful metrics.

Today the tag-count test has t1 answer the CRC request with 0xFFFF, which is what a device holding no zones reports, and t2 answer 0x1234. It then expects one UPDATED tag, two OOSYNC and one UNKNOWN. After that it downloads to t1 and t2, has t1 accept and confirm 0xFFFF, and has t2 reject. Downloading to t1 proves little, because t1 already matched the empty table. The path that matters is a device that holds something stale and must end up matching an empty table, and it goes untested. The replies also use raw bytes, 0x04 and 0x8F, where the frame namespace has named commands.

I am reshaping the scenario around an out-of-sync device. All three tags answer. t1 answers 0xFFFF, and t2 and t3 both answer 0x1234. The first gate becomes three OOSYNC, then one UPDATED, zero UNKNOWN, and at least three device replies. Presumably one of the three OOSYNC tags comes from the fixture rather than these replies, since the old counts already showed two OOSYNC with only t2 disagreeing. I should confirm that before relying on the numbers.

For the download phase, t2 accepts and t3 rejects. Because the target table is empty and t2 holds data, the expected sequence is now: the download request, an erase-all command to t2, its erase confirmation, then download-complete carrying 0xFFFF, and finally the matching confirm. I wait on the erase-all frame explicitly so the test fails clearly if the erase step is skipped. I do not want it to time out later on the CRC. Whether the daemon already sends the erase in this case still needs a check. If it does not, the download logic has to issue it when the target table is empty. Afterwards I expect one completed and one failed download, two UPDATED (t1 and t2), two OOSYNC, no failed frames, and an empty background queue. I am replacing every raw command byte with the constants CMD_CRC_RESPONSE, CMD_RESPONSE_DOWNLOAD_REQUEST, CMD_ERASE_ALL and CMD_ERASE_ALL_CONFIRM, so the test reads as a protocol trace.

The server-up test currently waits for varnok_server_up to become 1 and then calls stop_listening. The trouble is that the first processing run may still be mid-report when the socket goes away. That can leave an error that has nothing to do with the zone fetch the test is about. Closing the listener also depends on how the client handles refused connections, and resume_listening then has to rebind.

I would rather leave the server up and make it answer 503. So I first wait until the status_report resource shows at least one ok request, since after that nothing else is due. I also check that server_up is 1. Then I install a response fault with status 503, trigger a zone notify, and expect server_up to drop to 0 and the zones error counter to reach at least 1. Clearing the faults should bring server_up back to 1. This keeps the failure at the HTTP layer, which is what the metric is meant to reflect. The fault-injection hooks on the test server (set_fault, clear_faults, response_fault) may need adding or checking.

The tests should pin down a few things. An erase must precede download-complete when the target is empty, and a rejected download must count as failed without corrupting the tag counts. A 5xx response must flip server_up and record a zones error, and recovery must restore it. I am also adding the scraped output to the zones assertion, so failures are diagnosable.